The error messages from reading project files are fixed English strings, so they never show up translated. This covers a line that is not a file name, an unfinished section name, a line that is not key=value, and a FileNumber that is not a number. The rest of the program's user-facing messages are being made translatable, and these project-file messages should go the same way. The wording and the line numbers and values filled in should stay as they are.

The project-file parser builds its error text with QStringLiteral and then fills in placeholders with arg. In parse, that text is the "Line %1 is not a file name." message, and it is kept only when contents.error is still empty. In parseLegacy, the messages go through noteError: the unfinished-section message, the key=value message and the FileNumber message. Every one of them is a literal, so lupdate never collects them and a translator has nothing to work with. This is the only cause; the logic around the messages is fine.

This file has no QObject to call tr() on, and the functions are free functions. So I wrap each string in QCoreApplication::translate with "ProjectFile" as the context, the same pattern the runner and start-up code are taking with their own context names. That means including QCoreApplication. The source strings already use %1 and %2 placeholders in one whole sentence, so they can be handed to translators unchanged, and the arg chains stay in the same order. The two-argument messages still call arg twice, once for i + 1 and once for line. A line that itself contains %1 or %2 cannot be picked up by the second arg, since the line is the last value filled in. That was already true before, so I keep the current behaviour and don't switch to the multi-argument form here.

Nothing else in this file needs to change. The .ts files probably need regenerating afterwards so the new context shows up. For tests, I'd confirm that with no translator installed the messages come out exactly as today. That covers the 1-based line number and that only the first error in parse is kept, since translate returns the source text when no translation exists.